The map view fits poorly. A level with a few brushes parked at the far corners of the world shrinks to a speck when fitted. A damaged file with coordinates near 1e22 gives a useless fit. The view's single-letter keys also catch Alt and Ctrl combinations, so Alt+F no longer opens the host's File menu. Long names in the status line run out of the window.

Wanted: Home fits the level and End fits everything, from keys or buttons. The status line should say what the fit leaves out and warn about out-of-range actors. View keys should act only when pressed without Alt or Ctrl. Status texts should be elided, with the full text in a tooltip. No grid text should appear without a map.

As it stands, the map view probably has one fit, taken over every item in the document. That is fine for a tidy level. It breaks down as soon as a mapper leaves a few brushes at ±262000, which is common practice for stashing template brushes. The fit then spans half a million units, and the forty rooms I care about take a few pixels. A single coordinate near 1e22 from a damaged file is worse: the scale collapses and the rest of the view's arithmetic is probably in trouble. The existing tests cover empty states and rebuilding on every document. They say nothing about what a fit covers.

I want two fits with distinct meanings. Home fits the level, meaning the bulk of the rooms without far outliers. End fits all items. Both share one guard: anything with coordinates out of a sane range belongs to no fit at all. The canvas keeps a "fitted" property holding the FitTo value it last fitted to, or -1 once the user zooms. With that property, resizing the window can refit to whichever extent is active, and the status line can say which one it is. The alternative of refitting on every resize regardless would undo a user's zoom. Dropping the fitted state on zoom is what prevents that. The extent label states the trade: "4 far items outside (End: all)" when fitted to the level, and "4 far items shown (Home: level)" when showing everything. For the damaged file it starts with "Warning: 2 actors have coordinates out of range". The toolbar gets matching buttons, ToolButton_FitAll and ToolButton_Fit, whose tooltips name (End) and (Home).

The key handling needs its own rule. The view uses bare letters and digits to switch views and Plus/Minus to zoom. If it accepts Alt+F it steals the host's File menu, and Ctrl+S belongs to the host too. So the view acts only when neither Alt nor Ctrl is held. I cannot simply require no modifiers: Shift must still pass, because + needs Shift on many keyboards. Shift+T is an odd case. Its test expects no change of view or scale. That probably means the view does not map Shift+T to anything, rather than Shift being blocked.

For the status line, labels must never push the window wider than the user made it. I elide to the label's contents width with "…". I keep the full text as the label's text and tooltip, and expose what is actually painted as a "shownText" property so a test can measure it. The grid label stays empty until a document is open. Showing a grid size for no map is misleading.

The tests in this file pin this down. The first test builds a level of 8 × 5 rooms 512 units apart, a light per row, and four corner brushes. Home must show the rooms' footprint from (0,0) to (7*512+128, 4*512+128) and fill at least 80% of one axis. It must not show the corners. End must show both corners, and the level must then fill less than 10%. After a resize the view must still show everything. A wheel step must set "fitted" to -1. The buttons must behave like the keys. The second test checks that the sane room is in view at a scale above 0.1 and that the warning text appears. It also checks that End keeps the same scale and that the canvas still grabs a non-null picture. The third test sends Alt/Ctrl/Shift presses and expects neither view nor scale to move. A bare F must switch to Front. Shift+Plus must zoom by exactly 1.25. Alt+F through the application must open MenuItem_File. The fourth test checks for an empty grid label before a document opens and a "Grid " prefix after. A 120-character name must end in "…", fit its label, carry the full tooltip, and stay within the resized window.

The command-line renderer gets the same level/all distinction through --fit all, with a warning on stderr. That is tested separately. The view's fit rule and the renderer's should probably come from one place in the drawing code, so that they cannot drift apart.